The stage map and the obstacle strips are held as full 32-bit bitmaps. A large map therefore takes a lot of memory. The game should keep these pictures in a more compact palette form. Composing each frame onto the back buffer must still look exactly as it does now.

Right now ComposeFrame copies the visible part of MapImage.Picture onto the back buffer. It does this with StretchBlt on the back buffer's canvas, using a source rectangle of kViewWidth by kViewHeight at x, y and SRCCOPY. It then hands that canvas to DrawObstacles, which does SRCAND and SRCPAINT blits from each strip. MapImage and the AnimaImage slots are moving to a palette-indexed picture type. Once that happens, the canvas StretchBlt, which takes a 32-bit source, no longer fits. BoomCursorTimerTimer has the same map-then-obstacles sequence, so it needs the same edit.

I'll have the picture draw itself onto the target bitmap. It gets a destination rect, a source origin and a raster op, so the palette lookup happens inside the draw. A second option would be converting to a bitmap every frame, but that would throw away the memory saving. DrawObstacles then takes the back buffer as a TBitmap rather than a TCanvas. Its other callers, the fuzzer and the tests, pass the bitmap directly.

The soul cursor blits still go through the canvas, and CursorAND and CursorOR stay TImage. Tests should check two things: the composed pixels match the old output for the map copy and for both obstacle mask passes, and an empty slot still draws nothing.